The control client has no call for the RunZizorir operation, so callers cannot launch a VM through it. The call should send an already written RunZizorir body and return the VM record. When a retryable failure outlives its retries, the VM may already exist and keep billing until its maximum duration. The error must warn about this and name the client token, so the caller can retry and reach the same VM.

Today the file sends control requests such as get_zizorir and list_vuzevoro. Each builds a ControlRequest with request_of, awaits call_control, and parses the response body into a record. I can reuse that pattern for RunZizorir: build the request with kRunZizorir, vuzevoro_path() and the body the caller has already written, send it the same way, then decode it with read_zizorir_response and zizorir_record_from_wire. The record is the same kind that get_zizorir returns.

What sets this call apart is billing. If the error comes back with ErrorKind::Retryable after the transport has used up its retries, the request may still have reached the service and started a VM. So the message should be extended on that path only, using codec::cat. It names the client token, states the maximum duration in seconds, and says that retrying with the same token reaches the same VM. Other error kinds pass through unchanged.

The call cannot read the token and duration out of the body, because the body is opaque here. That means the caller has to pass both alongside it. The header declaration needs a matching update. A test should check two things. First, a retryable failure has the token and the duration text appended to its message. Second, a non-retryable failure keeps its original message.